Startup does not read the saved settings.ini or popups.ini. It does not fill in default values for settings that have never been set. It also never offers the setup walkthrough. A first start therefore gives the user empty settings, and the setup dialog shows blank fields such as the DCC port.

On start, the program should do the following, before any window appears:
- read the saved settings and popups;
- give every setting that has a default its default value;
- ask "Would you like to use the Setup Walkthrough for easy configuration?" once, as a Yes/No question titled "Use Walkthrough?".

Answering No should stop the question from coming back. Answering Yes should leave it to be asked again next time.

Right now `Main` sets the colour scheme, prepares the folders, loads servers, initialises the setup form, and shows the server window. The settings and popups files are never read at startup, and no defaults are applied. Anything the setup form reads from settings is therefore empty on a fresh folder. A saved SHOW_SETUP or PROMPT_SWIZ only has an effect if something sets it in memory first.

The order in `Main` is the crux. I want to call `LoadSettings` and then `LoadPopups`, and only after that `SetDefaults`, all ahead of `InitSetupForm` and `p.serverWindow().Show()`. Defaults go in after loading so they only fill gaps and never overwrite what the user saved. They must be in place before `InitSetupForm`, or the DCC port box would still be empty. The walkthrough question probably belongs in the defaults step, keyed on PROMPT_SWIZ. Answering No records "0", so later starts skip the question. Answering Yes leaves the key empty, so the question comes again. Asking before any `Show()` keeps the message box from appearing over a half-built window.

I don't want to fold loading into the defaults routine, or apply defaults inside `InitSetupForm`. That would tie the setup dialog to a job that concerns every setting, and it would hide the ordering that the tests need to see. Reading both files through the new record-file helpers keeps error reporting in one place. Those helpers report damaged lines and unreadable files in the server window, and they write through `Program::fileWriter`.

Colour settings are an edge case. Their defaults are palette indices, so the stored value should be `p.palette.GetColor(defaultValue)` as a number, not the raw index. The file case should end up the same way: a settings.ini entry of "4" for WIN_CHAN_JOINCOLOR is expected to read back as `p.palette.color(4)`. Keys with no default, such as WIN_CHAN_LIST_FONT or WIN_SERVER_CONSOLE_FONTSIZE, must stay empty rather than becoming "0" or similar.

Every existing startup test now runs on a fresh folder, so each would meet the question. Each needs a `ScriptedAnswerer` with a No queued. `setupShownAndFrameMinimised` builds two programs on the same folder, and as far as I can tell the first program's answer is never saved. So I queue two Nos there.

The new tests should pin down several things. On a first start there is exactly one request, with the exact prompt, title and `vbYesNo` buttons. Every key in `SettingsKeys::all()` that has a default carries that default. The default count is 41, so adding or dropping a default by accident gets noticed. A No survives `SaveSettings` and a fresh `Program`, with no question the second time. A Yes leaves PROMPT_SWIZ empty and asks again. A watching answerer checks that no form is visible at the moment the question is asked, while the server window is visible afterwards. Finally, a folder with settings.ini and popups.ini already present needs checks of its own. With PROMPT_SWIZ at 0 and SHOW_SETUP at 1, it gets no question and a visible setup dialog. Its saved DCC port of 5000 wins over the default, a missing colour such as WIN_CHAN_PARTCOLOR still gets `palette.color(6)`, and the SERVER popup list holds "List".